The cancer metrics tests repeat the same helpers from file to file. Several test files each carry their own copy of a "does this table exist in the risk metrics database" query. The Ombrel and Pondrel acr tests each spell out the same row-by-row risk comparison: keys must match exactly and the risk must match to the float's precision. These copies should live in one place and be shared, so the checks cannot drift apart and new tests can reuse them.

In this acr Ombrel test file, `expect_risks` is a local helper in the anonymous scope. It checks the row count, then compares every field but the last exactly and the last with `near()` against `real()` of the expected text. The Pondrel acr test has the same loop written inline, with weaker messages. Separately, two other test files each define a free `table_exists(CancerRun&, name)` that counts `information_schema.tables` rows for `database()`. This file inlines that same query with `== "0"` to check that `tmp_acr_risk` is dropped.

I'm moving `expect_risks` into the shared cancer testing sources, declared in the header next to `real` and `near`. I'm also making `table_exists` a member of `CancerRun`, since it only ever queries that run's metrics connection. Here I drop the local copy and replace the inline count with `EXPECT_FALSE(r.table_exists("tmp_acr_risk"))`. The Pondrel test gets `expect_risks(rows, expected, "acr_risk")`, and the other files switch to `r.table_exists(...)`. One behavioural nuance: the helper returns true only when the count is exactly "1", while this file checked for "0". For a single table name in one schema these should agree. The existing assertions are the tests; each one should still pass unchanged in meaning after the move.